The port-access tests still build their fixture on the application's window session and, for three start-up cases, on the main dialog itself. This ties a test of the link layer to the app layer. Port access should be tested against the plain session, with a port backend the fixture owns, the same way the simulated-chip tests already do. Every remaining port-access check should keep its meaning. Start-up behaviour driven through the dialog does not belong here, so the test can build without the app layer.

Today the fixture holds a `ScriptedUi` and a `WindowSession` built from it and a temporary directory's environment. `Start` writes the ini, loads settings and calls `ObtainPortAccess(session, session.backend)`, so the backend lives inside the window session. `Box()` reads `session.backend.SimulatedBox`. The raw I/O tests pass `session.backend` as well. Three tests, the start-up with a working simulator, the start-up with an unplugged one, and the typed-address rule, construct a `MainDialog` on the session and call `OnInitDialog`. They check the notices, the prefs dialog call and demo mode.

The dependency is the problem. `ObtainPortAccess` already takes the backend as a separate parameter, so nothing in the port logic needs the window session. The fixture's choice of session type and the three dialog tests pull in `app/WindowSession.h`, `app/MainDialog.h` and `app/StartupDetection.h`. The simulated-chip test already shows a cleaner shape: a `ScriptedFeedback`, a plain `Session{ui, dir.MakeEnvironment()}` and a separate `PortBackend backend` member. I'll copy that shape here so the two link-level fixtures look alike.

Keeping `WindowSession` and only renaming the feedback type would be the smaller edit, but the test would still need the app layer to build. So I'll declare `Session session` and `PortBackend backend` as members and pass `backend` wherever `session.backend` appeared. That covers `Start`, `Box()`, the forced-simulator comparison and both raw I/O tests. The three `MainDialog` tests test the dialog's start-up sequence rather than port access, so they leave this file. Whether that start-up and typed-address coverage already exists among the dialog or app tests, or has to move there, still needs a look. I don't want the address rule for 0x3BC versus decimal 378 to quietly lose its test.

Some details need care. Members are built in declaration order and destroyed in reverse, so `backend` goes after `session` and is destroyed first. `session.link.Port` owns the box, and `backend.SimulatedBox` looks like a plain non-owning pointer, so that order should be harmless. The forced-simulator test calls `Start` several times on the same fixture, and the backend now outlives each call. `Box()` compares against `backend.SimulatedBox` after every `Start`, and `ObtainPortAccess` presumably sets it each time, but I'll confirm that a stale pointer can't survive a run that ends in demo mode. `ReportParport(session.environment, ...)` was only used by a removed test. `session.environment.RawPortsAllowed` still has to be reachable on the plain session.

Other edits follow. The includes drop the three app headers and add `session/Session.h` and `support/TempDir.h`. The fixture uses `TempDir` directly, and it probably only reached this file through the app headers before. `ScriptedUi` becomes `ScriptedFeedback`. The remaining tests only use `ui.calls`, and `Notices()` and `prefsDialogs` went away with the dialog tests. Helpers such as `kTimeOutMessage`, `kHardwareNotFoundNotice`, `Formatted` and `Lines` may now be unused here. The build target may also no longer need the app library, which I'll check.

The remaining tests should keep their meaning exactly. The simulator takes its settings from the ini. A forced simulator stands behind the port with `Box()` equal to `backend.SimulatedBox`, no demo mode and no calls. The kernel name shows only with `DebugNT`. Raw I/O is used only where ppdev can't serve, with the same bus accesses and demo-mode outcome. Raw I/O doesn't follow the address to a serial port. If all of these pass against a backend the fixture owns, the link-layer port logic is shown to need nothing from the window layer.